The report code builds its page bundler as the same inline lambda in two places: the SpO2 main dialog and the Qt report path. It picks between the prepared and unprepared Unite overloads. The two copies can drift apart. One shared bundler that both callers use is wanted, so the bundling rule lives in one place.

Today CmdGenerateReport builds a PageBundler from a lambda. The lambda casts the page list's size to int and calls CPngHandle::Unite. It uses the overload that takes a Prepared reference when a prepared bundle is given, and the plain overload otherwise. It passes the failure out by pointer either way. GenerateReport in the Qt window path holds a word-for-word copy passed to SetPageBundler. I will move that body into a static member of CPngHandle with the same signature the bundler type expects, so that a plain function pointer converts to it. That needs a vector include in the header.

I prefer a named static function over a shared lambda object in some header because it sits beside the Unite overloads it dispatches to. Behaviour has to stay the same. A null prepared pointer must still take the unprepared path. The count must still be the whole list's size. A test should check both branches and that the failure is filled in. I should also probably look for other callers that still build this lambda by hand.